When the C library's iconv cannot convert between UTF-8 and GBK, text conversion today just hands the input back unchanged. As a result, writing a scan-info row file can produce UTF-8 bytes that read back later as garbled GBK. Reading a row file the same way can pass GBK bytes on as if they were UTF-8. The scan still appears to succeed. The tool should notice that the GBK converter is missing and refuse both writing and reading row files, with a clear error message, instead of silently producing or accepting corrupt text.

Right now `Convert` calls `iconv_open`. When that fails it returns `std::string(in)`, so `Utf8ToGbk` and `GbkToUtf8` look identical to a working conversion. `RowFileText` then scrambles the raw UTF-8 of each row as though it were GBK. `ParseRowFile` feeds unconverted GBK into `ParseFragmentRow`. Nothing ever reports that the converter was absent, so a Chinese remark comes back as mojibake and nobody is told.

The fix is to make the failure visible in the type. `Convert` returns `std::optional<std::string>` and gives `std::nullopt` when `iconv_open` fails. The optional carries up through `Utf8ToGbk`, `GbkToUtf8` and `RowFileText`. I could throw, or keep a string and add an out-parameter flag. But `ParseRowFile` already reports failure with optional plus error string, so optional fits how the file already handles failure.

On reading, a missing converter is not a fault in any particular line, so I set `*error` to a fixed message instead of going through `fail`, which names a line. That message belongs in the header as `kNoGbkMessage`, so the writing side can show the same text. On writing, `RowFileText` bails out on the first row that fails to convert.

Several callers have to follow. `FillRowFile` must show `kNoGbkMessage` through the UI and return false before appending anything. `WriteRowFile` computes a size for `CreateOutput`, so it takes `value_or("")` there and lets `FillRowFile` report the error. Existing tests dereference the optionals.

Testing the real "no GBK" case is hard, because on most systems the converter exists. I'll expose a general `ConvertText(text, to, from)` that runs through the same `Convert` path. A test can then ask for a code page iconv doesn't know and check that it gets nothing back, and also check that plain ASCII still converts to GBK unchanged. The existing tests for Chinese round-trips and replacement characters keep pinning the normal behaviour.